The Wayland end-to-end test that checks that every output is covered and that the countdown ticks is flaky on loaded machines. It waits a fixed time for the fade-in, then compares two screenshots taken about a second apart and expects only a small central area to differ. When the fade-in is still running, nearly the whole screen changes and the test fails. The check should tolerate a slow fade-in and still assert that the countdown ticks in a small area.

Today the test waits 1200 ms, which is assumed to be past the fade-in. It takes a screenshot of HEADLESS-1, waits 1100 ms, takes another, and computes changedArea between the two. It then expects that rect to be non-null and smaller than a twentieth of 1920x1080. On a busy machine the fade-in can still be running after the first wait, so the diff covers most of the screen. The countdown itself is fine. The test simply sampled too early.

Making the single wait longer would only move the threshold, and it would also eat into the break's lifetime. So I'll retry instead. Up to four times, I wait 800 ms, take the before and after screenshots 1100 ms apart, and stop as soon as the changed area is non-null and below the size limit. The final EXPECTs stay exactly as they are, so if every attempt fails, the same message with the rect's position and size still explains why. The size assertion on "before" stays inside each attempt. I'm dropping the separate isNull check, because a null image would fail the size comparison anyway.

Retrying stretches the test. The worst case is roughly four rounds of about 1.9 s, which is around 7.6 s of sampling after the windows appear. The break must still be showing for the final attempt, otherwise the screenshots catch the windows closing, and the later assertions that nothing stays behind depend on that timing too. That is why the launch value goes from 9 to 12. I'm assuming that value sets the break's duration or the test's overall time budget, and that still needs a check. The test should pin down that the tick eventually shows up as a small, non-empty change.